The benchmark for merging 100 conflict copies into a 6 MB store compares the merge only against one list save on that store. That says little about whether the merge does needless work: most of its time may be spent just reading and removing the copies, which no merge can avoid. I want the benchmark also to measure that floor with plain system calls and report it. It should hold the merge to a tighter goal against the save plus the floor, so that waste in the merge itself, such as needless copying of identical copies, shows up as a miss.

Right now the conflict-copy block builds a store of 62000 entries, takes its bytes as the "older" version, and runs three rounds. Each round times one list save, writes 100 conflict copies of those bytes into the store's folder with fsync, and times `store.whileLocked` with an empty body, which triggers the merge. It then deletes any `Velmorwick.conf.*` files the merge kept. The only outcome recorded is merge over save, with a goal of 3.0.

The trouble is that this ratio mixes two things. Reading 600 MB of copies and unlinking them is a fixed cost that any merge pays. The save is an unrelated yardstick. So an improvement like letting identical copies share their bytes, which the merge code is gaining, barely moves a ratio whose goal is 3.0. A regression back to handling every identical copy separately could also hide under it. What I need is a floor: the same 100 files, read once each and removed, with nothing else done. The merge should then be judged against save plus floor, and that leaves only the merge's own overhead in the gap.

I could compute the floor with QFile and readAll. But that allocates a 6 MB buffer per file, which is exactly the kind of cost I want to keep out of the floor. So I read each file with `::open` and `::read` into one reused 64 KiB chunk, then call `::close` and `::unlink`. A failed open, close or unlink aborts, as the copy writing already does. The copies for the floor go in a separate folder, `merge-raw`, so the store's merge never sees them. The writing loop becomes a lambda taking the folder and the round and returning the names, used once for each folder. The round number stays in the file names as before.

Order within a round matters for fairness. I write the raw copies and time their removal, then write the store's copies and time the merge, so both sets are freshly written and fsynced under the same conditions. The kept `.conf.*` files are still cleaned up after each merge. The read loop stops on end of file or on a read error. Only a failed open, close or unlink aborts, so a mid-file read error would make the floor look short. I accept that for a benchmark, since the bytes are our own freshly written ones.

Beyond the block itself, the header comment gains the new comparison. The printed line also reports the raw median beside the merge median, so a reader sees the absolute floor. The new system calls need `O_RDONLY` and `open`. `fsync` is already in use, but whether `fcntl.h` is included still needs a look.

The new outcome is merge over the sum of the save median and the raw median, with a goal of 1.5. The existing merge-over-save outcome stays. The tighter goal is the point. With the exit rule allowing a miss of up to half again, a merge that copies or compares each identical 6 MB copy from scratch should land well past it. A merge that reads each copy into reused memory and skips comparing shared bytes should sit near the floor.